A launch lets the user go through every wizard page before it refuses a Gladiator or tourney directory that "set game" cannot take. For example, "mods/gladiator" is refused only after the pages. Such a directory should be refused before the pages run, so the user does not fill them in for nothing. When it is not yet known which directory the launch will use, both should be checked.

Today checkGameFolder checks one directory, for Gladiator or tourney, and is only asked about the directory the launch writes. That choice is settled after the pages have run, so a bad directory is refused late. vexo-cli knows the folder before the pages, because its launch setup can carry it from o.tourney. The wizard does not know it. So I want a helper that takes the Directories and an optional GameFolder. It checks the Gladiator directory unless the folder is Tourney, and the tourney directory unless it is Gladiator. With no folder it checks both and returns the Gladiator refusal first.

runLaunch calls this helper right after the existing refusal and before the map warnings. The map warnings move after the game check. The tests then need to change. A freeForAll launch with a bad tourney directory should be refused with a single event. The GameConsoleTakes test has to give a good value for the other directory, because the wizard's "&Next" now refuses either one.